The local solar time formula, built from the sidereal angle minus the sun's right ascension and turned into minutes, is written out in two places: the clock label and the hour-tick drawing. If these copies drift apart, the ticks stop matching the displayed local time. There should be one engine definition that both callers use.

Right now localTimeLabel computes the hour angle from localSiderealAngle and sunRightAscension, converts it to minutes with (hourAngle * 12 / kPi + 12) * 60, and then formats the result. appendHourTicks repeats that arithmetic at day.start and pulls in the sun/moon header only to do so. I'll move the minutes computation into its own exported function in the calendar code and have localTimeLabel call it. The new function returns the value unreduced, so it may be negative or above 1440. Each caller already does its own reduction: the label uses llround % 1440 after its finiteness and magnitude check, and the ticks use fmod, add 1440 when the result is negative, and bail out when it isn't finite. Reducing inside the shared function would hide that difference or double it, so I leave reduction to the callers.

In the header, the comment on the new function has to say the result is unreduced. Once appendHourTicks calls it, that file's sun_moon include can probably go. A test should check that the label's hour and minute match the function's output reduced modulo 1440, including a longitude where the raw value is negative, and that the first tick's offset is unchanged.